In the PrintedLabelsFit test, the if/else that checks each label sits on the correct side of the plot frame uses single-line bodies with no braces. That breaks the project's brace style and makes it easy to misread. The check should stay the same and read clearly.

Inside the loop of EveryLabelStaysOnThePage, each label gets a leftOfPlot value, true when text.x1 is less than frame.x1. If true, the test expects the label's right edge (text.x1 plus canvas.TextWidth) to be at most frame.x1. Otherwise it expects text.x1 to be at least frame.x2. Both branches allow a 1e-9 tolerance. The problem is only how it is written: two unbraced single-statement branches, with the else body on the same line as the else. EXPECT_* are macros that expand to more than a plain statement, so bare if/else around them is fragile and can trip dangling-else warnings.

I will wrap each branch in braces and keep the conditions, tolerances and streamed messages exactly as they are. I won't fold this into a ternary or reshape the assertion, because that would change what the test reports. Nothing else needs to change. The existing test still pins the behaviour, since it checks the same two bounds.